The rule for how a classroom watches the remembered broker is written out twice. View → Classroom and the standalone `--classroom` start each build it themselves from the saved settings, and the two copies have already drifted. Only one of them carries the topic prefix, so each works out the class root its own way. Both entry points should watch the remembered broker the same way and derive the same class.

In the tests, the DNS-lookup test that runs the station through a mount namespace also repeats the offscreen environment setup that other tests share. It should reuse that setup instead.

Today `CMainFrame::BrokerForClassroom` reads the saved MQTT choice, parses the URL, and fills in user, CA file, the password from `KORVANE_MQTT_PASSWORD`, the station name "classroom" and the prefix (the saved one, else `DefaultTopicPrefix`). `RunClassroom` does almost the same when `--mqtt` is absent, but it leaves the prefix unset. It then computes the root separately from the saved prefix or the default one. Two copies of one rule is the real problem. I want a single function next to the classroom view that returns the remembered broker as a classroom sees it, or nothing when no URL is remembered. Both callers will use it.

In `RunClassroom` I fetch the remembered broker up front. I fall back to it when `--mqtt` gives nothing. For the root, I take the remembered prefix when there is one, else the prefix of the broker in hand. When a broker is remembered, the root comes out as before, since the default is still computed for the "classroom" station name. When only `--mqtt` is given, the root now follows that broker's prefix rather than the default. What `MqttOptionsFor` puts there still needs a look, to be sure it is a sensible prefix. An explicit `--classroom-root` still wins over both.

While I'm in the bridge, I tidy the lookup loop. I read `lookup->Error()` once and use that value both for the in-progress check and for the failure path, instead of asking twice.

In the test file, `StartStation` hardcodes the station path, so the namespace test copied the offscreen environment by hand to launch `unshare`. I'll factor out a general `StartOffscreen(process, program, arguments)`. `StartStation` becomes a thin call to it, and the `unshare` test calls it directly inside `QVERIFY`. That keeps the same arguments, the exit-code 77/1 skip, and the 30-second wait for the process to finish. The rewrapped `model.data(...)` expression in the column-width test is only formatting. For coverage, the existing classroom tests should still pass unchanged. A test worth adding would check that a remembered broker with an empty prefix yields the same class root from both entry points.